When a project or template file is truncated, or one of its object records claims a length running past the end of the file, loading quietly accepts whatever part could be read. The user gets no warning, and a later save can replace the original file with that fragment. Loading should notice that the file is damaged, keep the objects it managed to read, and tell the caller so the user can be warned.

Right now Tdrawobj::ReadRecordBlock reads an int32 length, clamps it to between zero and Remaining(stream), and then either skips or parses that many bytes. It returns nothing. If the length is negative, runs past the end, or cannot even be read, the clamp hides it, so a truncated record looks exactly like a whole one. Callers such as Tdrawlist::ReadObject have no way of telling the difference. I will make it return a bool: true only when the length was read and the clamped value equals the length as stored. The bytes that are there still get read or skipped as before, so the partial object remains.

Returning the status, instead of throwing, keeps that partial data and lets ReadObject classify the entry: a whole object, a cut object, a failed record, the end mark, or a broken list. LoadObjects can then report the list as damaged. Tests should cover a negative length, a length past the end in both the skip and read paths, and a stream that ends inside the length field. Each case should return false and still deliver what bytes the stream holds.